The open-file dialog needs a preview of the selected file, decoded in the chosen or detected encoding. Today there is no way to read only the start of a file. The preview must not hang on a named pipe or device, read a huge file whole, or show a broken character where the read stops.

The existing load path, LoadLines and DecodeTextFile, reads and decodes a whole file. That is wrong for a preview. The selection can land on a FIFO, which would block the reader, or on a file of gigabytes. I want a separate entry point next to LoadLines. It first calls CheckReadableFile, so only regular files get opened. It then reads at most a limit of 64 KiB by default, and a caller may pass another one. The head goes through the same DecodeTextFile, so detection and the effect of a mark behave as on a real load, but they see only those bytes.

The hard part is the cut. When fewer bytes are read than the file holds, I truncate to the end of the last complete character in the code page that reading would use. For UTF-16 that means dropping an odd byte and a lone high surrogate. For UTF-8 and autoselect I reuse completeSequencesEnd. Single-byte pages need no cut. For other multi-byte pages I can't find character boundaries cheaply, so I cut after the last line feed. Tests should cover each case with a tiny limit, including a whole file under the limit. A reader thread still has to be built on top, and its test should use a FIFO, a sparse 2 GiB file and an unreadable file.